Generic shop reading takes its price only from schema.org data (JSON-LD, microdata, Open Graph). It neither checks that value against the price a shopper actually sees on the page nor falls back to it. We want the shown price read, refereed against the structured one, and its source recorded.

Today ReadStructuredData walks the page with WalkHtml, reads the JSON-LD blocks, and picks each value from the first source that has it. The generic reader then calls it and parses the chosen price text. The generic reader needs the walked sources and the parsed JSON-LD result itself, so it can compare them against the prices found on the page. Calling ReadStructuredData would mean walking and parsing a second time. So I split the choosing step out as StructuredFromSources, which takes the sources and the already-read JSON-LD values. The internal header declares it next to WalkHtml and ReadJsonLd, and ReadStructuredData becomes a thin wrapper, so its callers behave as before.

FoundValues also needs a priceShown flag. ChooseAll can then carry onto the chosen price whether it came from an element's text rather than a machine number, and StructuredPriceText can be told which kind it is parsing. Tests should cover a few cases. When JSON-LD and microdata disagree, the first source in the order JSON-LD, microdata, Open Graph should still win. The shown flag should follow only the source that won. ReadStructuredData's output should stay the same for existing pages.